The agent's tool dispatcher only routes the read-style tools: stat, read, share, ls, glob and search. There is no way to grep file contents or to write, edit or create folders, so an agent cannot make changes to storage. Route grep, write, edit and mkdir so they are callable. Their failures must keep connection details out of answers, just as the existing tools do.

Right now `route` looks the name up in a static `ROUTES` table. Any name it does not find gives back nullptr. So grep, write, edit and mkdir are unknown even though the grep and write tool headers exist. I include those headers and add the entries. Write, edit and mkdir can all point at `write::run`, the way ls, glob and search share `query::run`. That implies `write::run` tells them apart by the name argument. `grep::run` takes only the state and the args, so I wrap it in a lambda that drops the name and still converts to `Routine`. Changing grep's signature just to fit the table is the other option, but the lambda costs less.

The redaction fuzz test needs to cover the new tools. Each tool gets the extra arguments that actually reach storage: a pattern for grep, content plus overwrite for write, old and new for edit. Because writes go out as PUTs, the fault injection has to hit PUT as well as GET. The test must confirm that no answer exposes the endpoint, bucket, keys, root or prefix in any encoded form.